The calculator window has a File ▸ Print Setup item but no way to actually print. Users want a printed report for the current calculator: its schematic, followed by one line per input and result. This would let them keep a paper record of a heating, cooling, air-to-air, water-to-air or heat-and-moisture calculation.

Today the class declares handlers for File Open, Save, Print Setup and Exit, plus the option switches between calculators. `ConnectHandlers` wires Print Setup but nothing prints. The schematics are probably drawn only onto picture boxes, so a printed page has no drawing routine to call. I want one drawing routine per calculator that takes a `Mode` argument: Mode 2 draws on the picture box and Mode 1 draws on the printer page. That way the screen and the printout share the same geometry and cannot drift apart. I'll add `mnuFilePrint_Click` to dispatch to a per-calculator print routine. Heat, air-air and water-air are public, and cool and heat-moisture stay private.

Wiring happens in `ConnectPrintHandlers`, called from `ConnectHandlers` right after Print Setup. Report text goes through `ReportLine`, which gains constructors for a plain indented line and for a volume-flow line split around a raised "3". A test should check that each calculator produces its schematic and the expected report lines, including the cube superscript.